Today the demuxer works one EVO file and one playlist at a time, and the user has to find them by hand. An HD DVD disc has several titles, and a title may span several clips, so the user has to work out which files make up which title. The user should be able to open a whole disc folder, see its titles in a list with number, name, duration, clips, audio and subtitle tracks, and pick one to check or demux. While a job is running, choosing another title must be blocked, the same way the browse buttons are.

Right now the Qt window knows six buttons through the `Button` enum. `buttonEnabled` and `setButtonEnabled` each build a six-element array of `m_bCheck`, `m_bReadXPL`, `m_bDemux`, `m_bCancel`, `m_bbEVO` and `m_bbXPL` and index it through `buttonOf`. The page control has fixed tabs, Status through Options, and the only tree the window fills is the playlist tree in `setXplTree`. None of this knows about a disc or its titles, so the core has nowhere to show titles and no way to receive a choice.

I'll add a `BrowseDisc` member to the enum, and the arrays must grow to seven with `m_bbDisc` appended in enum order, because `buttonOf` picks by position. The titles list is a second way of choosing files, so it should follow the same enable state. When the core disables `BrowseDisc` during a run, `setButtonEnabled` also disables `m_tvTitles`. That avoids a separate enable call that the core could forget.

`setTitles` clears and refills `m_tvTitles` under a `QSignalBlocker`, so repopulating never looks like a user click and never loops back into `chooseTitle`. Each row gets six visible columns. The number column is right-aligned. The trimmed `detail` text goes on every column as a tooltip, so hovering anywhere on a row gives the full listing. All columns except the last are sized to contents. Name (column 1) and audio (column 4) are capped at a third of the page control's width so one long entry cannot push subtitles off screen. The last column takes whatever is left.

The Titles tab should appear only once a disc is opened, so the page is created hidden elsewhere. On the first call to `setTitles`, if `indexOf(m_tsTitles)` is negative, it is added to the page control. Adding a tab can make the tab bar wider than the page control at the window's minimum size. I compare the tab bar's size hint with the anchored rect of the page control at `minimumSize()` and raise the minimum width by the shortfall. Later calls return before this step, so the tab is never added twice.

`selectTitle` sets the current item, also under a blocker, and clears the selection for -1 or a row out of range. `tvTitlesClick` ignores negative rows and otherwise passes the row to `m_session.chooseTitle` through `command`, as the other handlers do.

Elsewhere I need the header declarations, the button beside Demux with its tab order and accessible names, the page builder, the `TitleRow` struct, and default no-op virtuals on `Window` so other windows need no change. The session also has to use the chosen title's clips when checking.

Tests should pin down several things. The index mapping of `BrowseDisc` must be right. Disabling it must disable the titles list. Repeated `setTitles` calls must add the tab only once and must not fire a choice. `selectTitle(-1)` must leave nothing selected. Tooltips must carry the detail text.